Several sources and tests in the projection code do not match the project's formatter style. One-line `if` bodies sit inside braces on a single line. Long expressions and array initializers wrap at a narrower width than the configured limit. Running clang-format over the tree produces churn. The files should be brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

This is a formatting pass with no logic change. In the projection oracle test, `AgreesWithProjOverGrids` has two guarded assertions written as braced one-liners: `if (forwardKeepsZ) { EXPECT_EQ(out.Z, 12.5); }` and the matching `keepsZ` check on `back.Z` against 7.0. The formatter wants the braces kept but the body on its own line, so I am splitting each across three lines. The condition, the expected values 12.5 and 7.0, and the `EXPECT_NEAR` tolerance checks stay exactly as they are.

I am not removing the braces. The formatter setting that expands braced short statements is probably what produces this layout, and the same handling applies in the projection classes test (`SamplesCoverEveryClass`). Reflowing the Robinson tables and the Hotine and Grinten expressions to the wider column limit belongs to the same pass. The risk lies only in accidentally touching a token, so I will diff by token rather than by line. The existing tests already pin the behaviour, and they should pass unchanged. No new test is needed.